The window service that wraps SDL cannot do several things the game needs. It cannot create a window that covers the whole display. It cannot bring a hidden main window to the front once the game is ready to show it. It cannot set the window's icon. It has no cursors for "busy but still usable", "help" or "move in all directions", so game code asking for those shapes gets nothing fitting. The service should cover all of these. Its fake twin, used by headless tests, should record the same requests so that tests can check them.

Today the SDL-backed service keeps a fixed array of twelve cursor slots and a parallel table of twelve SDL system shapes. Both match the current OSCursor enum from None to No. RealCreateWindow turns the style bits into SDL flags for resizable, borderless, hidden/shown and OpenGL, and nothing else. The only way to raise the window is RealSetFocus, and there is no call that shows a hidden window. The game creates its main window hidden until the first frame, so it needs a way to reveal it. There is also no path to SDL_SetWindowIcon.

The enum in the header grows by AppStarting, Help and SizeAll, along with a kOSCursorShapes count of 15. I size the cursors array by that constant instead of the literal 12. Otherwise indexing it with the new values would run past the end. I extend kShapes with WAITARROW, ARROW (SDL has no help cursor, so the plain arrow will do) and SIZEALL. A static_assert ties the table length to kOSCursorShapes. If the enum grows again, the build then breaks rather than reading out of bounds. I could have sized the arrays from the enum's last value, but one named count shared by the header and this file is easier to read.

For full screen I map the new kOSWindowFullScreen style to SDL_WINDOW_FULLSCREEN_DESKTOP, not SDL_WINDOW_FULLSCREEN. The header describes it as keeping the desktop's mode. Desktop full screen avoids a mode switch, which matters on any display whose mode the game did not choose. The flag still combines with Hidden, so a full-screen window can start hidden and be shown later.

RealShowAndRaise is SDL_ShowWindow followed by SDL_RaiseWindow, and it does nothing when no window exists. I keep it apart from setFocus because the two do different jobs: showing a hidden window versus taking focus. RealSetIcon wraps the caller's pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom in ARGB8888, with a pitch of width * 4. That matches the header's 0xAARRGGBB row-by-row contract. The surface borrows the buffer, so I need a const_cast. This is fine because SDL copies the icon in SetWindowIcon, and I free the surface right after. I return early on a null pixel buffer, a non-positive size or a missing window, and also when creating the surface fails.

Both new entries go into the OSWindowService struct right after setFocus. The positional initializers of kRealService and kFakeService have to follow the same order, or every pointer after them shifts. The fake now remembers the style passed to create and sets shown when Hidden is absent. Its showAndRaise marks the window shown and counts raises. Its setIcon records the size. All of these do nothing when no fake window exists, just as the real ones do nothing with no SDL window.

Tests should check the following on the fake service. A hidden create leaves shown false and showAndRaise turns it true, incrementing raiseCount once per call. showAndRaise and setIcon before any window exists change nothing. createStyle keeps the full-screen bit. setIcon records width and height. setCursor accepts the three new shapes. The static_assert already pins the table length at compile time. Callers such as the runner's window creation probably need a look to decide when to call showAndRaise and whether to pass the full-screen style.